On the acoustic loudspeaker pages there are two problems. First, on the placement page the screen options sit in a hidden box, but a loudspeaker's stored screen flags (screen emulation or compensation) should still show there, and they must go out again unchanged with the rest of the placement flags whenever the user changes something, such as ticking the desktop box. Otherwise the device quietly loses its screen settings. Second, the lowest-loudspeaker page should move the reference loudspeaker only when it is the current page. A list selection on that page while it is in the background must leave the reference alone.

The placement page builds one placement flags word per loudspeaker from its controls: location combo, desktop checkbox and the screen group (CheckBoxScreen with RadioEmulation and RadioCompensation) inside PanelScreen. PanelScreen is not visible to the user. When the desktop box is clicked, the word is written to the record and sent as parameter 81 to the node. My concern is that the screen controls are probably not loaded from the stored flags, or are skipped because their panel is hidden. Then the rebuilt word lacks kScreenEmulation and the send wipes a setting the user cannot even see. I prefer to load the hidden controls from the record and keep composing the word from all controls. That keeps one code path, and it is better than masking old bits back in, which would split the truth between the record and the widgets.

The test for this stores kScreenEmulation | kLocationWall on the left loudspeaker before the page opens. It checks that PanelScreen stays hidden, that the screen box and emulation radio are checked and compensation is not, and that the location combo is at index 1. It then clears the network frames and clicks CheckBoxDesktop. The record must then hold desktop, screen emulation and wall together. Exactly one parameter 81 write must go to the left node's address, carrying that same value. Because the frames are cleared before the click, counting the writes does not pin down that loading the controls sends nothing extra.

On the lowest page, changing the current row of ListBoxLoudspeakers moves the reference node, makes it play and makes it flash. The row-change handler probably fires on any selection change, even from code or while another form is in front. It should act only when Main().CurrentForm is this page; otherwise it should ignore the change.

For that test I record the reference row and point CurrentForm at the main form. I then select a different row, row 1 or 2, whichever is not the reference. GetLowestNodeAddress must still be the right loudspeaker. Then I restore the row and CurrentForm, so the test that follows still sees a clean reference move when the page is current. The restore must happen while the page is still not current, so that it causes no move of its own.